The frame-vertex test that runs the game with a counting probe preloaded fails when the build uses the address sanitizer. The sanitizer refuses to start because the probe is loaded before its runtime. The test should pass in sanitized builds as well as normal ones.

Right now verticesPerFrame builds a shell command. It sets the display and SDL environment, sets SDL_AUDIODRIVER=dummy, puts kCountingProbe into LD_PRELOAD, and runs kGameBinary on final.map. In an address-sanitized build the sanitizer's runtime wants to be the first library loaded. Because the probe comes first in the preload list, the sanitizer's link-order check aborts the game before any frame is drawn. The test then fails on the status check and never gets a vertex count.

I could try to put the sanitizer runtime into LD_PRELOAD ahead of the probe. That means locating the runtime library from the test, which is awkward. The probe wraps no sanitizer function, so letting it load first is harmless. The simpler fix is to turn off just that check with verify_asan_link_order=0. I add it to ASAN_OPTIONS and keep any ASAN_OPTIONS the caller already set, using the ${ASAN_OPTIONS:+...:} expansion so an unset variable adds no stray colon. In non-sanitized builds the variable is ignored, so normal runs behave as they do today. The existing expectation that the status is 0 is what covers this in sanitized builds.